The exercise-window tests keep each window's label as a hand-typed string in their table, separate from the window it describes, so the two can drift apart. A failing run should name the window the child actually saw. The test helpers should also judge windows by what is on screen, not by what the program's registry happens to hold.

The random-clicking test walks `kExerciseWindows`. For each row it opens `h.windows->form(row.id)`, clicks controls through `failIfFrozen`, and uses `row.name` as the failure label in three places. Those places are the `Show()` call, the simulated click, and the `QVERIFY2` that checks the menu is back with exactly one message box. That label is a stored field typed next to the id. I want `ExerciseWindowRow` to work the name out from what the row already knows, so it becomes `name()`. That keeps one source of truth instead of a second list that needs maintaining. The same aim is behind the sibling tests now finding windows by `objectName` among top-level widgets, which lets `Windows::existingForm` go.

The call sites only change how they fetch the label. It still has to be something `QVERIFY2` accepts as its message, so I need to check what `name()` returns. The loop, the tick cadence and the `answers > 0` check stay as they are. A test should confirm that each row's label matches its window's design name.